`encode_qr` hands back a raw, owning `QRcode*`. Every caller has to remember to wrap it with the right free function, and the QR code file and the tracker each set up that ownership in their own way. Ownership should live in the return type, so a code is always freed and callers can't forget. The file's include list should also drop headers it doesn't need.

Right now `encode_qr` returns the pointer from `QRcode_encodeString` bare. `draw_qr_label` immediately puts it into a `std::unique_ptr<QRcode, QrFree>`, where `QrFree` is a deleter defined in the tracker header. The tracker's `QrSlot` holds the same type. So ownership is split: the producer leaks if a caller forgets to wrap, and the deleter sits in the wrong header. I'm adding a small generic `Freed<free>` deleter plus a `QrCode` alias in the label geometry header, next to the `encode_qr` declaration. `encode_qr` will then construct a `QrCode` directly. The generic deleter also covers Pango layouts (`g_object_unref`), so one helper replaces ad hoc structs like `QrFree`.

Both the null pointer (text that doesn't encode) and the warning path stay as they are. `draw_qr_label` still tests the pointer and warns via `warnings_`, and it can now bind the result in the `if` condition. I need to drop `QrFree` and update `QrSlot::code`. The includes this file no longer uses can go, because `label_geometry.h` brings in `<memory>`, `<qrencode.h>` and the renderer header. A test should check that a QR label draws, that text too long to encode warns once, and that nothing leaks under a leak checker.